Timing code such as the key-repeat gate, the event-pumping wait and the media-length probe reads the real monotonic clock on its own. Their tests must therefore sleep for real and measure wall and processor time, which is slow and flaky on loaded machines. Tests should be able to drive time themselves.

Today each timing user keeps its own QElapsedTimer. KeyRepeatGate stores one per held key in mDown, restarts it on every press or repeat, and treats a key as still down while !hasExpired(kStaleDownMs). Wait builds a local timer and loops while milliseconds minus elapsed() stays positive. GetMediaLength polls against a local timer too. Nothing can stand in for these timers. The Wait tests fall back on real 150 ms sleeps and a std::clock budget of under 75 ms of processor time, which a busy machine can break. I will route every read through one process-wide millisecond clock with a settable replacement, so a test can advance it by hand.

In the gate, mDown then holds a plain qint64 press time per key, and the check becomes now - *it <= kStaleDownMs. That matches "not expired", because hasExpired is strictly greater-than. Wait computes an end time once and recomputes what is left from it. Zero and negative waits still return before any event runs. The header loses its QElapsedTimer include, and the class also gets Q_OBJECT. Tests should check that a stepping clock ends Wait on exactly the step that reaches the end, that a sleeping Wait reads the clock only a few times, and that a zero or negative wait runs no event.